When the dictionary loader runs out of room, it drops entries without a word. This happens when the link table or the event table is full, and when the sentence table is full while a conditional is being registered. It also happens when an index chain has no free slot left. A ghost author sees only that some links or conditional events never fire, and nothing says why. Each of these losses should be reported through the diagnostics hook as an error. The report should name the table or index that overflowed, the entry that was lost, and the limit that was hit. Other loaders already report their losses this way.

RegisterLink returns 0 once LinkCount reaches kLinkCapacity. It has another quiet path too. After storing a link, it asks FindFreeSlot for a slot in LinkIndex. If none comes back, the link still sits in LinkTable and the count still goes up, but the link is never indexed, so the lookup by first_text probably never finds it. RegisterConditional returns 0 when EventTable or SentenceTable is full, and also when EventIndex has no free slot for the name. None of these paths leaves a trace. The word, sentence, macro and parser code is getting the same treatment, so this file should follow the shared pattern. Each failure should make one HookReport call with THookLevel::Error. Capacity failures use THookCode::TableFull with the capacity constant. Missing index slots use THookCode::ChainFull with the index's limit. The subject is a pair: a fixed table name such as "LinkTable" or "EventIndex", plus the text that was being stored.

I keep every return value and side effect as it is. That matters most in RegisterLink, where an unindexed link is still counted and still returns LinkCount. I only add the report on that branch and don't turn it into a failure, because callers may depend on the record number. In RegisterConditional, one condition covers two different tables, so I check which one is full. When both are full I name EventTable. The sentence table cannot fill up between this check and the later AddSentence call, which now reports on its own, so the two checks don't overlap. The reports go out before the early returns and change no state.

A test should fill each table up to its capacity and check that exactly one TableFull report comes with the right table name and size. It should force a full chain in LinkIndex and check that a ChainFull report appears while RegisterLink still returns the new count. It should also check that a successful registration sends no report.